Several report tests each carry their own private copy of the code that reads visible text out of the filled ODF document and collects a named table's rows as cell texts. The copies have drifted apart: one ignores tabs and line breaks, and one finds tables by a different route. This test of the demo report's values is one of the holders. I want every report test to read table and text content the same way, from one shared place, so a fix to that reading reaches all of them. What each test asserts about the report must not change.

This test opens the demo report's content.xml and compares tables table4 through table8 with what the headless check computes. To do that it keeps two private helpers. TextOf walks a node's children and builds its visible text. Character data is kept as is, text:s becomes as many blanks as text:c says (one if the attribute is missing), text:tab becomes a tab, text:line-break becomes a newline, and any other element is walked recursively. Rows finds the table by its table:name with an XPath query. For each direct table:table-row child it collects the texts of the row's table:table-cell children.

The problem is duplication, not a wrong result here. The protocol test has the same TextOf and splits Rows into Table and Cells. The ODT report test has a Table that searches through Named and a TextOf that has no tab or line-break case. A tab inside a cell would therefore read differently there than here. I move the reading into one shared test-support header, tests/support/odf_text.h, with OdfText, OdfTable, OdfCells and OdfBodyRows. In this file I delete TextOf and Rows and call OdfBodyRows for each of the five tables. The protocol and ODT report tests switch to the same helpers.

I could instead keep Rows local and only share TextOf, since Rows is small. But the protocol test reads table8 in exactly the same row-of-cell-texts shape, so a shared OdfBodyRows covers both. The protocol test's table7 check still needs the row nodes themselves, not only their texts, so OdfTable and OdfCells are also exported rather than hidden behind OdfBodyRows. The fuller TextOf, the one that handles tabs and line breaks, is the one to keep. For the ODT report test's expected strings, which hold only plain text and blanks, the result should probably be the same, but I still need to confirm that.

The exact semantics matter more than the move, because these tests compare cell lists with EXPECT_EQ. Only direct table:table-row children count. Rows inside a header-rows element are therefore left out, which is what "body rows" means here. Covered cells are skipped because only table:table-cell is collected, and the protocol test relies on that for spanned rows. A table name that matches nothing gives an empty node and so an empty row list, not a crash. The later size checks, such as EXPECT_EQ(row, t4.size()) and ASSERT_FALSE(t6.empty()), catch that case. A text:s with no text:c must still count as one blank.

Besides the include, the other test files need their own local copies removed and their calls renamed. That is why the protocol test's table8 block becomes a single OdfBodyRows call. The shared header has to be reachable by the include path the tests already use for host_test_support.h. Whether the build needs the new header listed anywhere still needs a look.

No new test is strictly needed. The existing ones pin the behaviour down: the demo-report test compares every row of five tables, the protocol test compares table7 and table8 cell by cell, and the ODT report test checks "both blanks kept" through text:s. If I add anything, it is a small check in the support area that OdfText turns a tab and a line break into '\t' and '\n' and expands text:c. That way the rule the copies once disagreed on is written down once.